Callers of the library can only get spectral subtraction in bands. The program can already denoise with a Wiener method, chosen by --method wiener, but the library's settings record has no way to ask for it. The library should let callers pick the denoising method, with subtraction staying the default. Older callers must keep working unchanged, and an unknown method value should be refused with a clear argument error.

The settings record ends today at progress_user, and endOfSecondRelease marks that field's end. The library reads the fields added in a release only when the caller's record, per its size, holds all of them. I am adding an int32_t method after progress_user. The open question is whether it joins the second release's group or starts a new one. I move endOfSecondRelease to the end of method, so the group's bound now covers it. That means a caller sized to end at progress_user no longer counts as holding the whole group. I need to check how the copying code uses this bound, so that such callers still get their progress fields and method simply stays at its default. If the bound gates progress as a unit, I probably want a separate end for the new field instead.

hushband_settings_init_sized has to default method to HUSHBAND_METHOD_SUBTRACT. Since that is zero, an older zero-padded record also means subtraction. In tuningOf I map WIENER to hushband::Method::wiener, and any value other than SUBTRACT or WIENER gets an argumentError naming both accepted values with their numbers. This matches the check on threads. I still need to look at how the Wiener path treats edges, thresholds, caps and noise learning when no noise is named. Tests should cover: the default being subtraction; 1 selecting Wiener; a value of 2 or a negative value being refused with that exact message; and a record sized up to progress_user still working and defaulting to subtraction.